The debug output from the file manager is awkward to read and to match in tests. Paths and names come out wrapped in quotes, there is a double space after each label, and the text of a new highlight is printed as a wrapped variant instead of plain text. The delete statuses are worked out inside the logging statements themselves, so the deletions should not depend on debug output being enabled. Also, when no per-user data location exists, folders must not be created at the top of the file system. Log lines should read as plain "label: value" text.

Today the constructor takes the first standard data location. If there is none, it logs a warning, but it still builds booksLocation and dataPath from an empty root and calls QDir().mkpath on both. So "/data/" and "/books/" are attempted at the file system root. A warning that says the folder cannot be used should not be followed by trying to create folders there. I'll create the two folders only when root is non-empty. In the empty branch I'll keep the warning and add a comment explaining that writes will then fail and be logged. The paths themselves are still assigned the same way in both cases.

The logging problem comes from how QDebug streams by default. It quotes QString values and puts a space between each streamed item. A label that already ends in a space, such as "Deleting file: ", therefore comes out with two spaces and a quoted path. The tests have to match that exact shape, which is why their regexes carry double spaces and escaped quotes. Using noquote() and nospace() on these messages gives "Deleting file: /…/data/<key>.dat" and "Delete Status 1 : true", which are what a reader expects. I'll apply that to the labelled messages in deleteBook, deleteUserFiles, injectCustomJS, findByIdentity, saveHighlightToDisk, updateHighlightToDisk and saveBookmarkToDisk. The bare one-string messages like "In delete file" and "UPDATE DATA!!!!" have nothing after the label, so I'll leave them as they are.

deleteBook needs more than formatting. The three QFile::remove calls currently sit inside the qDebug expressions. If debug output is compiled out, those statements are probably never evaluated, and the files would silently stay on disk. I'll do each removal first into a named bool, then log that bool. The order of removals and messages stays the same: data file, then the .tvr archive, then the .cow cover. The function still returns true regardless of the outcome, and I won't change that here.

The new-highlight message in appendHighlight streams e.value("text"), which is a QVariant. Even with noquote, a QVariant prints with its type wrapper, so I'll call toString() to get the plain text. For "ToSaveIs" and the bookmark list, the values are a QVariantMap and a QVariantList. With noquote/nospace they will still print their container structure, only without quoted strings and the extra spaces. That is acceptable for diagnostics, and no test pins those two messages as far as I know.

Other files have to follow. The tests that ignore these debug messages must match the new text. For deleteBook that means an unquoted path ending in /data/<key>.dat and single spaces in the status lines. For deleteUserFiles it means the unquoted path with a single space after "Deleteing:" (the misspelling stays, because tests match it). For the plugin list, the expected string is unquoted. The fixture scripts alpha, Mid and Zeta may have other scripts sorted between them, so that pattern should allow optional " - "-separated entries around them instead of a loose ".*" inside quotes.

The tests should pin down several things. The exact status lines must read "Delete Status N : true/false" with one space. The data file and cover must actually be gone after deleteBook even though the archive removal reports false. The deleteUserFiles message must be the same whether or not the file exists. The plugin list must keep its name order, ignoring case. Verifying the empty-root behaviour is harder to set up in a test, so I'll rely on reading the branch carefully.